Charting tools that read Google Benchmark JSON, such as github-action-benchmark, treat every entry in "benchmarks" as its own series. Our saved JSON holds every batch plus the aggregates, so those tools chart a heap of per-batch series. I want an output, like Google Benchmark's --benchmark_report_aggregates_only, that gives exactly one series per routine and size, its median time. The spread should ride along where such readers will not mistake it for a time.

Today toJson, through writeJson, writes the full file: one entry per batch and also aggregate entries, with a median among them. A reader like the "googlecpp" one charts each entry's real_time under its name. So it gets a series per batch and per aggregate instead of one per point. I'll add toAggregatesJson. It loops over sizes, then routines, and skips points with no wall times. For each point it reuses entry() with the "_median" suffix, marks the entry run_type "aggregate" and aggregate_name "median", and sets real_time to the analysed wall median from a.stats. That is the same figure the full file writes and the run records. cpu_time is the median of p.cpu. repetitions and iterations are set to the batch count. stddev and cv are numeric fields that a charting reader does not take as a time. With only one batch there is no meaningful spread, so I write them only when batches > 1.

The context is the usual contextJson, minus kernel_evidence. That evidence is per batch, and this file has no batches. Replot should refuse such a file as holding no batch, so it gets a test. The main test should check the following: exactly routines × sizes distinct names, a unit of ns/iter, each value equal to recorded(i, k) for 9, 2 and 1 batches, and each value equal to the full file's median for 9 and 2 batches.